When a write is stopped partway, ExifTool can be left between its renames. The photo is then briefly away from its name until it is put back. Two things go wrong. A later write job can start on that same photo while the stopped ExifTool is still around. And a look or scan made in the meantime can mark the photo missing, and it stays missing with stale read facts even after it returns. Such photos should fail plainly for now, and a photo that is put back should be listed and read again.

Today `run_each` checks a target and then either runs the action or turns the check's error into a failure. Nothing asks whether a stopped ExifTool still holds the photo. I want to ask `writing::awaiting_stopped_exiftool(target.root, target.relative_path)` first. If it gives a message, the photo becomes a `WriteResult::failed(Lead::CouldNotWrite, …)` carrying that message, and the action is never called. This check also wins over a failed check. The photo's lock is held until that process is gone, so touching the file earlier would race with it. Failing the photo, rather than stopping the job, keeps the rule that only the index stops a job.

The second half is the callback handed to the put-back hook, `put_back_noter`. I could write the row directly when the photo comes back, but the index may be held by another window. So the callback only reads: `photo_at` looks up the photo by the library's root text and the relative path, and a read is not held up by another window. It then records a `ReadAgain` with `put_back` set through `note_read_again`, and lets `catch_up_read_again` write the row once the index is free. Applying the note passes `put_back` through to `forget_read_facts` as `present`, so the missing mark is cleared along with the read facts. Merged notes OR the flag together. The note file gains a "p" letter, and a line with neither letter is written as "-".

Some edge cases. A path this index does not know, or a failed lookup, is simply dropped. A failure to note is printed to stderr and nothing is caught up. I still need to check where the noter is registered with `writing::when_photo_put_back`; that is probably at startup.

Tests should pin down three things. First, a waiting photo yields CouldNotWrite with the given message, and the action is not invoked. Second, an unknown path leaves no note. Third, a known path ends up with its missing mark and read facts cleared once the index is applied.